The export dialog's output-datum radio group offers only JGD2000, Tokyo and JGD2011. Users who hand the exported files to GIS tools or GPS workflows that expect WGS 84 cannot choose it, so they either relabel the .prj by hand or pick JGD2011 and hope the consumer accepts it. The dialog should offer WGS 84 as a fourth output datum. The coordinates stay JGD2011's, since the two agree to about a metre, and the written reference names WGS 84. The choice should be saved and come back checked when the dialog opens again.

Right now the dialog maps datums to radio buttons through a small DatumButtons struct holding jgd2000, tokyo and jgd2011 ids. ButtonOf sends Tokyo to its button, JGD2011 to its button, and everything else to JGD2000. Checked reads the radios in the same way. There are two instances, kMarkerDatum and kOutputDatum. Separately, kOutputRadios lists six output radios, and SetFromSettings calls CheckOne over the three output datum buttons. The dialog resource presumably has a new kOutputWgs84 control now, and the datum enum has kDatumWgs84 = 5. Under today's code, a saved WGS 84 output would reopen with JGD2000 checked, and nothing can ever produce that value.

WGS 84 belongs only to the output side. Markers describe where the map sits, and treating them as WGS 84 would mean nothing different from JGD2011. So I am giving DatumButtons an optional wgs84 member that defaults to 0, read as "not offered", and not making a separate output-only struct. kMarkerDatum keeps its three-field initializer and goes on behaving as before. A saved WGS 84 marker datum still falls through ButtonOf to JGD2000 because wgs84 is 0. kOutputDatum gets the fourth id. In Checked, the WGS 84 test comes after Tokyo and before JGD2011, guarded by the nonzero check so the marker instance never asks about control 0.

Several other places have to change too. kOutputRadios grows to seven entries, with kOutputWgs84 placed among the datum radios, so that whatever iterates it (probably enabling and disabling under No conversion) treats the new button like its siblings. The CheckOne call in SetFromSettings needs the fourth button in its group, or the previous radio would stay checked next to it. Outside this file, conversion must never see datum 5. The exporter passes AsConverted(settings.output) to Configure and adds a note to its report. The command-line tool maps WGS 84 to the JGD2011 button through AsConverted as well. I still need to check that the OK handler writes Checked's result straight into settings.output.datum.

For edge cases: Tokyo wins if somehow two radios read checked, which keeps the old precedence. A stored datum 3 or anything unknown still lands on JGD2000. With no conversion selected, the WGS 84 radio should be disabled exactly like JGD2000 and JGD2011, while Tokyo stays enabled as before.

The tests should pin down three things. The enabling cases must list kOutputWgs84 as enabled when converting to UTM and disabled under No conversion. The OK path must be covered for each of the four output radios, Tokyo, JGD2011, WGS 84 and JGD2000 in turn: clicking it stores the matching datum in settings.output, and reopening the dialog shows that same radio checked with the datum unchanged after a plain OK. That round trip is what catches a ButtonOf or CheckOne group that misses WGS 84.